The formatted dump misbehaves when the first block to show has a very large number. Finding where that block starts means stepping through every block before it, so a far start block can make the run effectively hang. If that block is not defined, the error message prints its number cut down to an int. Separately, in map form under --all, a block's title line is written before the cells move right for that block's wider number. The page heading then no longer stands over the cells. I want far block numbers to be handled promptly and reported correctly, with map headings aligned.

Today `start_position` loops `b` from 0 up to `s.start_blk`, calling `defs.place_of(b)` for each block and adding its size or jumping to its explicit offset. The start block is a 64-bit value, so the walk's length is bounded only by what the user types. The failure message also casts `n1` to int. No #BLNO line can name a block past 32767, so every block above that falls in the same range: the first open one, or under --all the running "n &" range. I walk at most up to that bound. For the remainder I ask `place_of` once for the first block past it and add the count times its size. I report "not defined" if that place has no entry. The bound is inclusive: a start block of exactly 32768 is fully walked and the extrapolation does not run.

For the message I format the full 64-bit number into text and print it with %s. A cast or %lld would not match how the other messages are built. A block that far out may lie past the largest offset the file system can seek to. The byte source is changing alongside so that such a seek counts as end of input rather than an error.

For the map, `print_map` widens the cells only at a block's first row. But `format_dump` calls `put_block_title` before that, so the title is laid out for the old shift. I split the widening into a callable step and run it before the title. The comparison report needs the same ordering. Tests should pin down four things: a huge start block finishes quickly, the right position is computed just past the bound, the undefined-block message shows the full number, and an --all map title is aligned.